The window and frame helpers don't follow the project's naming style. GameWindow and the Qt code around it use lower camelCase for methods and an m_ prefix for members. These helpers instead use a mix: capitalised free functions and methods such as ScaleDimension, PlaceGameWindow, SizeModeGeometry, GameWindowHitTest, LauncherHitTest, DraggedFrame and StartSystemMove, capitalised calls like Press, Cancel, Show and AddSurface, and trailing-underscore members in the manual drag helper. Every caller has to switch between two styles, and it reads as two codebases. Bring these names into line with the rest of the code. Behaviour stays exactly the same.

GameWindow calls into several helpers. It uses ScaleDimension to size itself to a fraction of the primary screen's work area. It hands &GameWindowHitTest to the FramelessFrame. It drives the CaptionDrag through Press and Cancel, and m_desktopNotifications through Show. It places itself with PlaceGameWindow, which in turn calls SizeModeGeometry. Meanwhile its own members are m_maximised, m_titleDrag and so on, and its slots are camelCase. So one statement like setGeometry(PlaceGameWindow(...)) mixes both conventions. The manual drag helper goes a third way, with window_, edges_ and startFrame_ next to a Follow method.

The fix is a pure rename. Free functions, methods and hit-test callbacks become lower camelCase: scaleDimension, sizeModeGeometry, placeGameWindow, gameWindowHitTest, launcherHitTest, draggedFrame, startSystemMove, press, cancel, show, addSurface and follow. Data members take the m_ prefix. I could add the new names as aliases next to the old ones, but that leaves two spellings in place, which is the very thing I'm trying to remove. A straight rename lets the compiler find every caller. ScreenHolding and DesktopScreens also look out of style, but I'm leaving them alone in this pass to keep it focused. They still need a look later. The signatures stay identical, including the default factor argument on scaleDimension and the const QRect& parameters, so there is no change in arithmetic or placement.

The declarations in the headers and the definitions have to change together. So do the frameless-frame tests, which call draggedFrame, gameWindowHitTest, launcherHitTest, addSurface, press, cancel and startSystemMove directly. The CaptionDrag and desktop-notification classes need their method names changed as well, and any other caller will probably show up as a build error. Because nothing behaves differently, no new test is needed. The existing ones should still pass unchanged in substance. For example, draggedFrame should still keep opposite edges fixed within the size limits, and the launcher background should still drag the window while the browser does not.